The sites table from the report tool lists each glycosylation site, but it cannot tell which named stretch of the sequence a site falls in. That means users have to match sites to regions by hand. Users want to give a regions file with --regions alongside --sites and get a final column that names, for each site, every region containing it.

Right now SiteTable::text() builds the header and then one tab-joined line per row from fields(r), and write() sends those bytes out. Nothing knows about regions. I'll give text() and write() an optional const RegionList pointer that defaults to nullptr, so every existing caller keeps its output exactly as it is. When a list is given, "\tregions" goes into the header just before its closing newline. Each row then gets regions->namesAt(site) plus a tab, and that last tab is overwritten by the newline as it already is for other rows. A site in no region gets an empty last field. I only forward-declare RegionList in the header and include Regions.h in the source file.

The report command has to read the regions file before the FASTA and pass it to write(). The option parsing needs to reject --regions without --sites, and it should list the regions file among the files that are read. Tests should cover overlapping regions joined in file order, an inserted site such as 19a, an empty region file, and a bad line reported with exit code 2.